Delivered signatures are currently only a picture. Nothing in them lets an examiner later check how the signature was made. When a site configures an examiner's public key, each delivered signature should also carry an evidence record encrypted for that key. With no key configured, signatures must stay exactly as they are today. A key that cannot be used must be reported in the debug log and must not block signing.

Right now LoadSettings only calls settings_.LoadSettings(CurrentDirectory()), and DeliverSignature fills the request with texts and a fingerprint-dialog callback before passing it to ::DeliverSignature. Nothing about an examiner key reaches the delivery path. I want LoadSettings to read the configured record.evidenceKey and resolve it against the cfg folder under the current directory. It should load the RSA key once and keep it in a member. It has to reset that member first, so that a reload with an emptied or broken setting does not keep a stale key. An empty setting returns early and delivers the plain picture. A key that fails to load logs its path and the reason, then carries on with no record. That is better than refusing to sign. Loading at settings time rather than on every delivery avoids hitting the file on each signature, and it means the log line appears once.

DeliverSignature then passes the raw pointer, which may be null, plus the pen width for the active device, since the record probably wants stroke context. The request struct, the key loader, EvidenceKeyPath and the delivery code all need matching changes. Tests should pin down three cases. No key gives unchanged output. A bad key gives no record and no failure. A valid key gives a record that decrypts only with the examiner's private key.